When a brace group in a record's text cannot be evaluated (say a division by zero or the square root of a negative number), generation quietly writes 0 in its place. The same happens when a group names something nobody assigns, such as a variable typed without its ampersand, which silently counts as 0. The output looks fine and nothing tells the designer that a cost or description came out wrong. The generation should still succeed and write every entry as it does today. It should also report each such group with its field, level, the reason, and what was written, so the designer can find and fix it.

Today EvaluateFieldStep compiles a group through exprCache_ when QuickConstant cannot handle it, calls Eval, and writes whatever comes back. A failed evaluation yields 0 and its reason is dropped, as the comment there says. An unassigned name also evaluates to 0 without complaint. Only a parse failure or a non-finite result stops generation. So the evaluator already knows what went wrong, through ErrorNumber and ErrorDescription, and which names it could not resolve, through VarTop and VarName. Nothing in the module keeps that information.

I don't want these cases to become faults. Existing records rely on groups that evaluate to 0, and the entry must be written exactly as before. So I'll treat them as warnings that sit beside the optional fault. A warning needs the same location data as a fault: the field place, label, level, grid cell, stored character position and a reason. Because of that, I'll make GenerationWarning an alias of GenerationFault rather than a new type. That reuses its Line() formatting and lets DesignSheet mark fields with the same machinery. GenerationResult gets the kept warnings plus a total count. I'll cap the kept ones at kMaxWarnings, 1000, because a record with many levels and one bad group would otherwise pile up a warning per level. The count still records them all. Begin clears both, and Finish copies them into the result whether generation succeeded or not.

The warning is noted before text.replace, while the group is still in the text. That way EvaluatorReason can point inside it, and the position maps back through the current edits. StoredPosition currently takes a FormulaField. I'll overload it on a plain edits vector so it can run on *editing_ while the field is mid-step. For an unassigned name I report the evaluator's first variable, add the NearestVariable hint ("did you mean &faclevel?"), and move the position to where the name sits in the group. The reason ends with the group and what it was written as, with literal ampersands restored. Only a field being stepped has a place, so with no fieldName_ the warning is counted but not kept. QuickConstant results never warn, since they have no evaluator.

The test should use a facility over several levels, with groups that fail on some levels only (1/(&faclevel-2), sqr(1-&faclevel)), one unknown name, and one missing ampersand. It should pin down the exact lines in order, the character positions, that the written values are unchanged, and that no messages reach the sink. It should also show that a clean record has no warnings, and that 1100 levels keep exactly kMaxWarnings while counting 1100. On the GUI side, frmDisplayResults and DesignSheet need to receive and show the warnings.